When following a firmware install, the drive's answers to TEST UNIT READY are squeezed into "still installing", "other condition" or "no condition". The install follower cannot tell a drive that is ready from a command that never reached the drive. It also cannot tell either of those from the single unit attention that a drive reports when it restarts with its new firmware. As a result, an install can be misjudged: a restart can be read as a failure, or an error as readiness. The follower needs to know exactly which kind of answer came back. Existing callers should keep today's results unchanged.

Today `CommandTestUnitReady` runs the task and stores the progress from sense bytes 16 and 17 when the command executed and a progress pointer was given. It returns an int. A CHECK CONDITION with NOT READY 04h/12h gives `kStillInstalling`, and any other CHECK CONDITION gives `kOtherCondition`, but only when `progress` is non-null. Everything else gives `kNoCondition`. That includes a missing outcome, an outcome that was not executed, GOOD, and any other status. So a GOOD answer and a failed transport look the same. A unit attention looks like any other error, even though it says nothing about readiness: the drive reports it once after a reset or a microcode change and then goes on.

I want to keep the int function for its current callers and add a richer query beside it. That query returns an enum with these values: Good, Installing, UnitAttention, OtherCondition, OtherStatus and NotCarriedOut. The int function then becomes a thin mapping over it. Installing maps to `kStillInstalling`. UnitAttention and OtherCondition map to `kOtherCondition`. Each of those applies only when `progress` is non-null, and everything else maps to `kNoCondition`, exactly as before. I prefer this to adding more int codes. The int codes are shared constants, and `kStillInstalling` is 0, so growing that set risks clashing with callers that compare values. An enum class makes the new caller handle every case.

Some edge cases need care. A missing outcome returns NotCarriedOut early and leaves the disc-presence flags untouched, as the old early return did. An outcome that exists but was not executed is also NotCarriedOut, but it still updates the presence flags from the sense data, as today. The progress word is only written when the command executed. For a unit attention, the sense bytes are not an install count, so the caller should not treat them as progress. The enum's ordering checks executed first, then good, then check condition. Anything else stays OtherStatus. I also need a `kSenseUnitAttention` constant of 06h next to `kSenseNotReady`, and a declaration of the enum and the new function in the header.

The install follower then needs reworking to use the new query. It should poll at a fixed interval and keep going through Installing, UnitAttention and NotCarriedOut. It should show progress that never goes back up, and give up when the progress does not move for the busy limit. Tests should pin down several things. The virtual drive should report a unit attention once, on the next command after activation, without carrying the command out, and then return to 04h/12h. A drive that disappears mid-install should come back with a unit attention and then GOOD. A staged install should count down again in each stage. The int mapping should also stay identical for existing callers.